The embedded text field has no way for its owner to react to Return or Tab. The field handles these keys itself, so the surrounding view cannot, for example, commit an edit on Return or move to the next field on Tab. Owners need a way to claim these editing commands and leave all other keys to the field.

Right now CustomInnerTextField exposes setText and setMenuHandler. The QLineEdit inside it consumes every key, including the ones that map to "insertNewline:" and "insertTab:". A TextCommandHook in the toolkit can already sit in front of a line edit and pass those commands to a handler first. So I only need to connect that hook here instead of writing a new event filter. I'll add a CommandHandler, a std::function returning bool, and setCommandHandler. If the handler returns true, it takes the command. An empty handler leaves every key to the field.

The hook belongs to the line edit, not to us, so I'll hold it in a QPointer. That way a destroyed line edit can't leave a dangling pointer behind. Calling setCommandHandler a second time should replace the handler on the hook we already have, not install a second hook. If there is no line edit yet, the call does nothing. Tests should check three things: a handler returning true stops Return from reaching the field, one returning false lets it through, and setting a handler twice keeps a single hook.